Each typed register read in Modbuser (16-bit, 32-bit, 64-bit, float, double, double-struct, string) repeats the same steps by hand: read a number of registers, give up on failure, decode, store the value. The copies have started to drift: some go through the single-register read and some call the block read directly. I want these reads to share one path, with the same results as today. A failed read must still leave the caller's value untouched. While in that file, the server's answer to register read requests should also stop growing its buffer piece by piece as handlers fill it.

Today every typed read on Modbuser has the same shape. It makes a local ModbusBytes and calls readRegisters with a fixed count: 1 for the 16-bit forms, 2 for readUInt32, readInt32 and readFloat, 4 for readUInt64, readInt64, readDouble and readDoubleStruct, and the caller's count for readString. It returns false if that read fails. Otherwise it decodes with the matching ModbusBytes accessor, assigns the output, and returns true. Two of them take a detour: readRegister into a ModbusBytes and readInt16 go through readRegister into a quint16 and convert afterwards. The duplication is not a bug. It does mean that a change to the contract, for example what happens to the output on failure, has to be made a dozen times.

The contract I want to keep exactly is this: the output is written only when the read succeeds, and the return value is the read's result. So I am adding one small helper in the anonymous namespace, readDecoded. It takes the bus, the address, the register count, the output reference, the target and a decode callable. It reads into a local buffer, returns false on failure, and otherwise assigns decode(bytes). Each typed read becomes a single call with a lambda that picks the accessor: toReg, toUInt32, toInt32, toFloat, toUInt64, toInt64, toDouble, toDoubleStruct, or toStringAnsi(0, -1, true) for strings. readInt16 becomes qint16(bytes.toReg(0)), and the ModbusBytes overload becomes ModbusBytes::fromUInt16(bytes.toReg(0)). Both therefore call readRegisters directly instead of chaining through the quint16 overload. The register count and the decoded value are the same either way. If readRegister(quint16) is ever overridden or hooked somewhere, though, that path would no longer pass through it, so I still need to check that.

I am making it a free template rather than a member or a std::function-based helper. That way the header stays as it is, each lambda inlines, and nothing is allocated per call. The helper only needs readRegisters, which other code already calls on a Modbuser, so it is probably public. I considered a table mapping each type to its register count and decoder, but the decoders differ in signature and the string read takes its count from the caller, so per-call lambdas are simpler. The count stays an explicit argument next to the decoder, so a reader can check that 2 goes with the 32-bit decoders and 4 with the 64-bit ones.

On the server side, answerRegisters handles ReadHoldingRegisters and ReadInputRegisters by emitting onReadRegisters with an empty ModbusBytes. The handlers mostly append register by register, so the buffer grows repeatedly. Reserving 2 * requestRegistersCount() bytes before the emit makes room for the whole answer at once. This does not change the content: if a handler writes fewer bytes, or none, the size is whatever it wrote, and setRegBytes sees the same data. A zero count just reserves nothing. I still need to confirm that ModbusBytes exposes reserve; it behaves like a QByteArray, so it probably does.

Nothing else in this file needs to change for these two points. The client executor's own block-reading loop is being folded into a shared executeRead separately, and it calls readRegisters directly, so it does not depend on the typed wrappers.

Tests should pin down the following for every typed read:
- When readRegisters fails, the function returns false and leaves a preset output value untouched. This matters most for readString and the 64-bit reads.
- On success, the value matches the corresponding ModbusBytes decoder.
- The number of registers requested is 1, 2 or 4 as listed, and readString passes its count through.

For answerRegisters, a read-holding and a read-input request should produce the same reply bytes as before, both when a handler fills every register and when it fills fewer.